In the Trash, the pane header's Put Back and Empty Trash buttons are always clickable, even when nothing is selected or the Trash is already empty. The menu bar already disables these commands in those cases. The header buttons should follow the same rules for their own side, so that they never offer an action that cannot happen.

Right now PaneHeader::refresh only toggles visibility. m_putBack and m_emptyTrash show when inTrash() is true and are never disabled. The menu-bar commands now carry rules. The emptyTrash rule checks whether any trash folder has entries. The putBack rule probably looks at the active pane's selection. The header belongs to one side, though, so for Put Back I check this pane's model, m_model->selection(), and not the active pane's. For Empty Trash the state is global, so I reuse the command's own enabled state and do not duplicate the folder scan here.

That reuse brings a timing problem. The command's enabled state changes when Commands re-evaluates its rules, and nothing else triggers a header refresh then. So I connect to the emptyTrash QAction's changed signal and call refresh from it, with a null check in case the command is missing. Outside the Trash, both buttons end up disabled as well as hidden. I still need to confirm that refresh already runs on selection changes for this model. A test should check that Put Back is enabled only when something in the Trash is selected on this side, and that Empty Trash follows the command when the Trash fills or empties.